The scripted-level and board-play tests reach straight into the play field's public data: the cap list, the totem requests, the match grid, the counters and the token selector. The play field is moving to keep that state behind its own interface, so these tests will stop compiling once the members are no longer public. The tests should reach the same state through the field's public interface instead. What each test checks, and the scenarios it drives, must stay exactly the same. The tests should only lose their dependence on how the field stores its data.

These tests drive a `CPlayField` through scripted boards and then inspect its insides directly. They walk `field->capList.caps` to check that tokens arrived and became active. They read `field->totems.m_requests`, ask `field->matchGrid.HasMove`, read `field->counters.second.GetInt(kCounterTokens)`, and assign a fresh `CTokenSelector` to `field->tokenSelector`. One test also steps the cap list by hand with `capList.Update` and reads `capList.events`. All of this assumes the members are public fields.

The play field is being tightened so that its state goes through member functions. The neighbouring test files are moving the same way: the sandbox, shake, events and counters are reached through calls, events are pushed and cleared through the field, and the token selector is set through a setter. This file needs to follow, or it is the one place that still depends on the raw layout.

The mapping is mechanical. `capList` becomes `CapList()`, `totems` becomes `Totems()`, `matchGrid` becomes `MatchGrid()` and `counters` becomes `Counters()`. Reading the selector becomes `TokenSelector()`, and assigning it becomes `SetTokenSelector(...)`. I could wrap each member in a narrow, purpose-specific query, such as a "has requests" check or a "removed token count" call. But the tests use these objects in many ways: iterating, comparing a whole deque, calling `HasMove`, and driving `Update` then reading `events`. Whole-object accessors keep each test's intent readable and avoid a long list of one-off helpers. The sibling files already use these same accessor names, so I will match them.

The risk is in what the accessors return. `CapList().Update(...)` followed by iterating `CapList().events` only works if `CapList()` hands back a reference to the live list. A copy would make the update vanish, and the loop would see stale events, so `applied` would count wrong. The same holds for `Counters()`: the "removed before" count is read before the swap and again after it, and both reads must see the field's real counters. `TokenSelector()->token = ...` writes through the returned pointer. That works with a reference-counted handle as long as it points at the same selector the field uses, because `CheckSwap` relies on that selection. I will check these in the header before relying on them. The selector construction only changes from an assignment to a call wrapping the same `CRefPtr<CTokenSelector>`, with the same null managers and textures.

Nothing else in these tests should change. The boards, the swap coordinates, the 30-iteration loop, the expected pictures, and the expectations of two applied groups and two active terminators all stay as they are. So do the `std::deque<int32_t>{k.requested}` comparison and the `removedBefore + 2` check for the locked-token case. `field->Cells()`, `CellToScreen`, `RebuildValueGrid`, `StartSwap`, `FinishTokenMove` and `CheckSwap` are already calls and are untouched. Any other code in the project that still touches these members directly, such as game flow or helpers, probably needs the same treatment. I still need to search for it.

No new test is needed, since the point is that behaviour is unchanged. The existing tests are the check that the accessors expose the live state. These are the locked-token test's before-and-after counter read and the plain token missing from the cap list. The two-line swap test, which steps the cap list by hand and expects exactly two groups applied across its checks with the requested totem queued, matters most. If any accessor returned a copy, those expectations would fail. So passing this suite unchanged is the check that the new accessors expose the live state.